The platform library has outgrown its flat layout. The dataset types sit in a top-level `dataset` namespace under `dataset/`, while data-aware controls and generic widgets are mixed together directly under `platform/` in the `platform` namespace. The library should be reorganised so that the dataset layer lives under `platform::dataset`, the data-aware controls under `platform::dbcontrols`, and general UI pieces such as the masked edit and focus manager under `platform::ui`. Headers should move to matching subdirectories. Every form, test and helper that uses these types has to keep compiling and behaving exactly as before.

At the moment the layout test for the appropriation form includes "dataset/data_set.h" and a run of "platform/db_*.h" and "platform/masked_edit.h" headers. It names types like `platform::DBGrid`, `platform::MaskedEdit` and `dataset::DataSet`, all with flat qualification. The form header and source do the same. So do the data-controls test and probably every other screen. The layout mixes three layers: a pure data model, widgets bound to that data model, and plain UI widgets. That makes dependencies hard to see and lets a top-level `dataset` namespace sit outside the library it belongs to.

The wanted structure is three sub-namespaces under `platform`, with directories to match. That gives `platform/dataset`, `platform/dbcontrols` (DBEdit, DBGrid, DBGridColumn, DBNavigator, DBText, Canvas) and `platform/ui` (MaskedEdit, FocusManager, the scripted dialog service). I am doing this as a straight rename, not by adding namespace aliases or forwarding headers at the old paths. A compatibility shim such as `namespace dataset = platform::dataset;` would keep old code compiling silently and the split would never finish. It is cleaner to update every call site now, while the change is mechanical, and let the compiler find any I miss.

In this test file the work is purely textual. I repoint the includes to the new subdirectories and fully qualify every type reference. That covers `child<platform::ui::MaskedEdit>` for the operator and total-hours edits, and `platform::dbcontrols::DBGrid` for both grids, including its nested `Option` enum used in the `using` alias. DBEdit, DBNavigator and DBText move the same way. The `platform::dataset::DataSet`, `FieldDef` and `FieldType` references in the dataset tests change too. The `findDataSet` return type and `DataSet` constructor arguments stay as they are, so only the qualification changes. The header "platform/dbcontrols/db_grid_column.h" belongs under dbcontrols as well, since the grid column sits with the grid.

There are a few edge cases. Forward declarations in the form header now have to be split into two namespace blocks, `platform::dbcontrols` and `platform::ui`, because a forward declaration in the wrong namespace would declare a distinct incomplete type and break `child<>` lookups at compile time. Nested-name usages like `DBGrid::Options(...)` in `bindControls` and the `DBGridColumnDef` returned by the `column` helper need the full path. `using` declarations inside anonymous namespaces in other tests also change. Framework headers (`framework/...`) are untouched, and `screen/frm_apropriacao.h` keeps its path.

Beyond this file, the form header and source need the same treatment, and so do the data-controls test and whatever else includes the old paths. The build system probably needs its source lists and include directories updated for the moved files. Any `.ui` file or generated code that names promoted widget classes by their old qualified names still needs a look. A promoted class named `platform::MaskedEdit` there would no longer resolve.

For tests, no new assertions are needed. The existing layout tests already pin down the important thing: that `child<T>` finds each named widget by its new type. A wrong namespace would give a null pointer or a compile failure. The tests also pin down the geometry, data bindings, field definitions and the thirteen data sets being inactive at design time, all of which are the same as before the move. If the suite compiles and passes unchanged apart from qualification, the reorganisation has preserved behaviour.